Baking a graph gives every host-function, empty, memory-alloc and memory-free node a completion event, then walks the whole lowered web again just to throw most of them away. Bakes should create events only where something needs one, without that extra pass.

Today the template lowerings for host, empty, alloc and free nodes build their work with `StreamWork::hostFunctionNode` or `StreamWork::empty`. Those are stream-oriented and, as I understand it, attach a completion event. `lowerGraph` then runs `pruneEvents`. That is a separate traversal with an `llvm::SmallPtrSet` and a stack. It resets any event whose refcount is 1, except on `exit`, `stagingTail` and `pinningTail`, and its visited count becomes `schedulerNodeCount`. So we pay twice: once to allocate events and once to walk everything to drop them.

I want a bake-specific host lowering that makes a bare host node with no event. Those four node kinds and the disabled-node fallback in `lowerGraph` should use it. The combined exit still needs an event, so `lowerGraph` arms one with `scheduler.getArmedEvent()` if it lacks one. Dropping events nothing else references can fold into the compiler's dependency walk, which already visits every node. This means the compiler takes mutable work. `schedulerNodeCount` then becomes an estimate: one per template node plus head, collector and join. I keep the stream helpers unchanged, because streams still want the event.

Tests should pin several things. Host and empty nodes still run in order. Event waits and records still synchronise. The graph exit always carries an event. The staging and pinning tails keep theirs.